Dumping an index while other threads are still inserting can produce a file that does not reload cleanly. The header's point count may not match the point records written after it, and neighbour lists can name points that are missing from the dump. A dump taken during insertions should be a consistent snapshot of the whole index at one moment. It should reload, and dumping the reloaded index again should give identical bytes.

Today file_dump fills in the Description header with store.get_nb_point(), writes it, and then lets HnswIO::dump walk the points and the graph. Nothing stops inserter threads from adding points between reading the count and writing the records, or in the middle of writing them. The header count then disagrees with the records that follow. The fix I want is to take a shared_lock on store.layers_lock before building the header and hold it until the last record is written. Inserts that modify the layer lists are then excluded for that whole stretch. I also take the count from the layer lists themselves, so it matches exactly what will be walked. get_nb_point may track a separate counter that can run ahead of the lists. For that I need a PointIndexation helper that sums points_by_layer sizes and assumes the caller holds the lock. layer_len can't be reused because it locks again. I release the lock before flushing so the I/O doesn't block inserters. I should check that HnswIO::dump doesn't itself try to take layers_lock exclusively, which would deadlock. A test should keep dumping while three threads insert, then reload each dump and re-dump it, expecting byte-identical graph and data files.